In the plan lists' page header, the title, «Dateiname» and «Kunde» sit as separate fixed items. A long customer name therefore overlaps its neighbours or breaks badly, and when it grows to more lines it does not push what lies below it. These three texts should share their row the way table columns share the page: a long word takes the room the others leave, the right-aligned customer ends at the row's right edge, and a taller row moves the items below it down.

The grid already fits its columns to the page. fitColumns lets a wide word take the room its neighbours leave, or use a smaller type, and breaks it only where it is wider than the page. MeasureRows measures the row heights, and a band with AutoStretch probably moves what stands below a grown item. So rather than give separate labels their own sharing logic, I make the header line a one-row TPRGrid whose columns are the texts. I add a SideBySideTexts flag. When it is set, MeasureRows rebuilds the single row on every measure from each TextColumn's Text() with ReplacePlaceholders applied. That way «Kunde» is answered as the band prints, not as it was designed. A Measured() accessor tells callers whether the current rows were measured, which is probably needed once cells are refilled on every measure.

One edge case is a right-aligned last column. fitColumns works from the design widths, so on a wider page the customer would end short of the table's edge. For that case I widen the last column's design width to Width() minus the widths of the columns before it. The header helpers then build the title line with AddTitleTexts. The test should pin down several things. The placeholders are answered, and no « is left in the printed text. The row stays at its designed top. The long customer wraps to more than one line, and the text below moves under it. The last column ends near 1000, the table's right edge. The file column ends up narrower than its designed 300.